The machine description cannot say where a board's home sensor sits. Each axis finds its home switch at a fixed distance from its power-up position, so a machine whose homing travel is different cannot be modelled. I want each board in the XML to accept an optional home distance in pulses. It should keep today's default when the attribute is left out, and reject bad values with a clear error that names the line.

Right now Board() in the parser accepts only "id" and "axes", and OnlyAttributes rejects anything else with an "unknown attribute" error. The firmware has no way to learn the home distance from the description. I'm adding a homeSensor field to BoardDescription with a default constant of 10000 pulses, and the firmware takes it from the board it is built with. I'm making the attribute optional and reading it through the existing Number() helper. That helper already range-checks values and reports errors with the origin and line, so malformed values get the same treatment as "id" and "axes". A separate element or a machine-wide setting would fit less well, because the value is per board and every axis on that board uses it. The lower bound is 0 and I cap the upper bound at 100000000 pulses, which is generous but finite.

The tests need to pin three things. An explicit home="2500" parses to 2500. A board with no home attribute keeps kDefaultHomeSensor, and checking against the named constant rather than a bare number keeps the test honest if the default changes. A negative value such as home='-5' fails with the "'home' of <board> must be a number from 0" message. I'm adding that case to the table of error cases. The "unknown attribute 'speed'" case should still pass, since OnlyAttributes keeps rejecting unlisted names.